In the Carnê-Leão monthly form, recalculated values only reach the open declaration when the user leaves the form. Each accepted cell is written at once, but the derived amounts (the holder's side, the dependant's side, or everyone's) lag behind until exit. If something else reads the declaration while the form is open, it sees stale totals. Recalculated results should be written into the open declaration as soon as they are computed, just as typed cells are.

Right now `Form::run` takes a copy of `td_` called `before` on entry. It calls `tax::give_back(td_, before, d_)` only once, near the end, after the status line is cleared. So every `recompute` during the session updates `td_` through `tax::CALC` on `c_`, but nothing lands in `d_` until the form closes. The cause is that the baseline for the diff exists only as a local in `run`, and the write-back is tied to exit.

I'll turn the baseline into a member, `given_`, meaning "td_ as last written into the open declaration". `run` sets it where `before` used to be set. `recompute` calls `give_back` right after the CALC calls and then sets `given_ = td_`, so each later write carries only what changed since the previous one. On failure it raises the same warning notice as before, and it still moves `given_` forward. That matches the old single call, which also only warned. With the exit call gone, changes that don't go through `recompute` probably need a look. Accepted cells are said to be written directly, but if they also end up in `td_`, the next `give_back` diff includes them too, which should be harmless. A test should open the form, change a value that forces a recompute, and check that `d_` holds the new derived totals before the form exits. It should also check that a second recompute writes only the fields that differ.